The test helpers, unit tests and fuzz targets spell fixed-width integers two ways. They write std::uint8_t, std::uint32_t, std::int32_t and std::int64_t, while much of the project probably uses plain uint8_t, int64_t and the rest. The mix makes the test code look inconsistent and adds noise when test code is compared with the code it exercises. The wish is for the tests and fuzzers to use the unqualified names everywhere, matching the project's usual style. Behaviour must not change: every test must still build and pass, and the fuzz entry points must keep the signature libFuzzer expects.

The shared test header qualifies every fixed-width integer with std::. BmpBytes builds its pixel buffer as a vector of std::uint32_t and casts palette values to std::uint8_t. ArchiveWriter::Int32 and Byte take std::int32_t and std::uint8_t. Deflate and StoreCompressed cast sizes to std::int64_t before they call WriteBuffer. The same pattern runs through the stored-skin test (Le32At and the archive checks), the form stream tests, and the three fuzz targets. Nothing is wrong with how it behaves. The issue is style: the qualified spellings stand out against the unqualified names the rest of the project probably uses.

I am changing only the spelling and leaving every type as it is. The unqualified uint8_t, uint32_t, int32_t and int64_t name the same types, so every overload, cast, comparison and template argument resolves as before. I keep std::size_t and std::vector as they are. They are outside the scope, and size_t is written qualified throughout these files. I could bring in a using-declaration or a local alias, but that adds a new name for readers to look up. Dropping the prefix is the plainest way to match the surrounding code.

One edge case matters. The unqualified names are only guaranteed to be declared once <stdint.h> or an equivalent is included. <cstdint> alone guarantees the std:: versions. It probably works now through transitive includes from the project headers, since the library signatures such as WriteBuffer and FormTextToBinary likely already use the plain names. Still, I need to check that each edited file reaches a header that declares them at global scope, and add an include where one is missing. The fuzz entry points need care as well. LLVMFuzzerTestOneInput must keep the const uint8_t*, size_t shape, and writing uint8_t keeps it exact. Inside namespace kora::test, nothing local may shadow these names. A quick check for a kora-level alias named uint8_t or similar is worthwhile.

Since nothing changes at runtime, the existing tests are the check. The archive layout test, the byte-encoding expectations in ValueEncodings, the Color and DesignInfo casts, and the round trip through DeflateMemoryStream should all compile and pass exactly as before. The fuzz targets only need to build and link. I am not adding a new test. A grep for "std::u?int[0-9]+_t" across the test and fuzz directories afterwards confirms that no qualified spelling is left.